The byte offsets of document record fields are written out in several places: the framework's detail code, the host's record helpers, and the text, articulation and measure code. The cell detail incident at offset 4 is one example, and several of these fields are declared more than once. If one copy changes, the others can quietly disagree. Each record field should be defined once and shared by everything that reads or writes it.

This file declares its own local cellDetailIncident as a Field<int16_t, 4>. It uses it in __TCCellDetail::GetIncident, SetIncident and Load, while staff and measure come from recordid. The host's CellDetailId declares an identical copy in an anonymous namespace. The host also keeps its own text block, articulation and articulation-def fields that mirror the framework's. Nothing ties the copies together, so a layout fix made in one place would leave the others reading the wrong bytes.

I'll add cellIncident to recordid, next to staff, measure and position, since it belongs to the same record ID layout. Then both this file and the host will refer to it. Moving it into recordid instead of keeping local copies leaves one definition. The offset and type stay int16_t at 4, so behaviour is unchanged. It shares offset 4 with position, which is a 32-bit field, but the comment already says those bytes hold either the incident or the position. The other duplicated tables move into a shared record-fields header.

A test should build a cell detail ID through both the framework path and the host path and check that the incident round-trips to the same bytes. It should also check that a Load with a given incident reads that incident back.